Each settings-dependent test fixture repeats the same setup and teardown by hand. It creates a temp dir, redirects XDG_CONFIG_HOME, points the INI folder into the temp dir, reloads the store, resets INI_Mode, and restores everything afterwards. The category checklist test is one of them, and it also builds the INI path by hand from its private directory. This copy-paste lets fixtures drift apart and makes new tests tedious to write. The category test should use the project's shared settings test base and keep the same behaviour and assertions.

Right now CategoryTest derives straight from ::testing::Test and does the isolation itself. SetUp makes a temp dir and saves the old XDG_CONFIG_HOME before pointing it at dir_/config. It creates dir_/prog, calls Set_INI_Folder on it, runs Reg_Reload_Store and sets INI_Mode to 0. Only after that does it seed Category_List and write the "Food" and "Lodging" registry values. TearDown reverses all of it. The INI-mode test then writes and reads dir_ + "/prog/QVN.ini" directly. Every other settings-backed fixture probably holds a near-identical block, and the POI info fixture is moving onto a shared form fixture in the same way.

I'll derive CategoryTest from a shared test::SettingsTest base. Ordering matters here. SetUp must call SettingsTest::SetUp first, so the Reg_Write_Value seeding lands in the isolated store and not the real one. TearDown must clear Category_List first and then call SettingsTest::TearDown, so the base restores the environment and reloads the store last. The INI_Mode reset and the dir_ and saved_ members go away. I'm assuming the base covers these, and I still need to check that it resets INI_Mode on both sides. The hardcoded path becomes iniPath(), so the file name lives in one place and can't disagree with what Set_INI_Folder was given.

No assertion changes. The INI-mode test still expects "Food=" followed by either CRLF or LF in the file after removal, and the stored() helper is kept. The tests to watch are the ones showing that nothing leaks between cases. A registry write in one test must not be visible in the next, and INI_Mode must be back to registry mode after the INI test. If the base forgot to restore XDG_CONFIG_HOME or reload the store, those tests would start to depend on execution order.